The profile store tests repeat checks that other test files in the suite already make, or should make. Opening a missing file, a folder or a FIFO, and creating a new file by appending sections, are checked here and again at the settings-file level. That makes the suite slower to run and harder to maintain. I want each behaviour pinned in one place. This file should keep only what is specific to the store, such as how section names are matched, and point readers to where the file-level cases live.

Today one test, MissingOrNonRegularFilesAreEmptyStoresThatSayWhy, does two unrelated jobs. It makes a FIFO with mkfifo and opens a missing path, the scratch folder itself and the FIFO. For each one it expects ReadText to return the default and ReadError to return ENOENT, EISDIR or EINVAL. Then, in the same body, it builds a store with StoreWith("[S]\nK=v\n") and checks that HasSection(" s ") succeeds. So the section-name check is hidden inside a file-error test. NewSectionIsAppendedAndCreatesTheFile writes two sections into a fresh settings.ini and compares the saved bytes. That is close to what the options saving tests do through the public API.

I'll drop the file-error loop and the creation test. I'll keep the section-name assertions under their own name, HasSectionTrimsAndFoldsTheName, and leave a one-line comment saying the missing and non-regular cases live in settings_file_test.cpp. Splitting the test, rather than deleting it whole, keeps the trim-and-fold check, which nothing else obviously covers. The same cleanup runs across the other suites: the scan's FIFO test, a UTF-8 report test, a few mapping rows, and a separate table-stage test folded into the conversion loop.

The risk is losing a case that exists only here. The FIFO "does not block" guarantee and the exact EISDIR and EINVAL numbers still need a look in the settings-file tests. I need to confirm they check the error number and not just that loading fails. The same goes for creating a file that did not exist: I should check that some saving test starts from a missing path before I drop NewSectionIsAppendedAndCreatesTheFile. If either gap is real, the case belongs there, not back here.